When the player reaches a playlist entry that is not actually a Flash movie, it hands the file to the player without telling the user. The user should be told that the file is not a Flash movie. The file should still be played afterwards, and real movies should produce no message.

Right now Transport::play reads the SWF header with ReadSwfHeader and ignores the result. Its own comment says a non-SWF file still goes to the player. The duration then comes from m_currentSwfInfo, and nothing reaches the user. I want play to learn specifically that the file is not Flash. A plain boolean could also mean other read failures, so I'll use a checked variant of the header read that reports a notFlash flag. When that flag is set, play asks the host to show a message through a new ShowNotFlashMessage on the window-host interface. The host does the UI, which keeps Transport testable.

Every implementation of that interface needs the override. The real window will probably show a dialog. The test fakes either count the calls or do nothing. A test should set up a playlist with a real movie and a text file. Playing the movie gives no message. Moving to the text file gives exactly one message, leaves the file loaded in flash, and the state stays Playing. Moving back to the movie adds no further message.